The log and the crash reports name the renderer we applied at start-up, but that is not always the one that draws. The environment (QT_QUICK_BACKEND=software) can put the scene graph on its software back end, and a platform without OpenGL can fall back to it. Reports then name the wrong renderer. The log and the crash report's engine field should name the renderer actually in use.

Today setUpRenderer resolves the option, applies it and logs quelm::activeRenderer(). setUpCrashHandler also writes activeRenderer() into the crash report's engine id field. Both run before any window exists, and activeRenderer() has only returned the stored applied value. activeRenderer() is being changed to consult QQuickWindow::sceneGraphBackend(), so that it returns the software scene graph whenever that back end runs. The scene graph settles its back end only when the first window is made, so an early call only sees an explicit request. For that reason the start-up log should print the resolved `renderer` itself, as what was applied, and not a half-settled answer.

I'll add a reportRendererInUse step that logs the renderer in use and overwrites the engine id field in TCrashHandler. It runs in start() right after createMainWindowFromComponent, where the first window exists and the back end is settled. I keep the early crash-handler field rather than moving it, so a crash before the window still reports something: the applied value or an explicit request. Moving all reporting to the early point would miss a platform fallback, so the late update is needed. The mapping tests belong with rendererInUse: both "software" and "softwarecontext" count as the software scene graph, and an empty name leaves the applied renderer as it is. Here it is probably enough to check that the field is rewritten once the window exists.